When an import's periodic commit fails partway through and a new transaction cannot be reopened, the import still tries to close a transaction at the end. That transaction is not its own, so the store may end up in an odd state or report a misleading second failure. The import should only close transactions it actually opened, and should still report that storing the file failed.

Import::run opens a batch on the store, then parses. Every landmarks_per_commit landmarks, store_landmark ends the batch and begins a new one, and calls fail if either step fails. After parsing, run calls _lodex_store_batch_end no matter what. So if the mid-import end succeeded but the following begin failed, or if the end itself failed and the begin was short-circuited, the final end is called with no batch of ours open. Also, the final check skips reporting a failed end whenever error_ is already set.

I'll track whether our transaction is open with a flag, in_batch_. run sets it from the initial begin. store_landmark clears it before ending and sets it only from a successful begin. The final end then happens only while in_batch_ is true. Because the flag now rules out the case where no batch is open, I'll drop the !error_ guard. That way a failed final commit after a parse error is still reported. This depends on how fail behaves when error_ is already set, probably keeping the first error, and I still need to check that.

Tests should pin down three things. A failing mid-import begin must lead to no extra batch_end. A parse error must still commit what was stored before it. A failed final commit must surface as LODEX_ERROR_STORE.